Version lists and banner lists already refuse documents nested deeper than 32 levels, but the limit can be dodged. If the deep nesting comes with something a strict XML reader chokes on (an undeclared namespace prefix, an unknown declared encoding, an undeclared entity reference, or an internal DTD entity that expands to deep markup), the document apparently still gets parsed the lenient way. Such lists must be treated as broken, and the old banners kept. Ordinary lists must keep working: a stray prefix on a shallow element, a declared windows-1251 encoding, and a version split across CDATA, child elements and comments.

The tests already pin the depth rule: a version list padded 32 deep is ready, 33 deep is broken, and 30000 deep is broken. The banner list rows check that a bad answer leaves the old banners in place. What they don't cover is how the depth check and the real parse relate. My reading is that the depth is probably measured by one reader that stops at the first well-formedness error, while the values are then read by a different, more forgiving path. If the first reader errors out before reaching the deep part, the document may never be counted and still reach the forgiving parser, which has to work through 30000 levels.

So the fix should make one strict pass decide everything. Any error the strict reader reports, whether it is an undeclared prefix, an encoding it cannot resolve, or an undeclared entity, should make the list broken rather than hand it to something lenient. The tempting alternative is to make the depth counter itself more tolerant, but that means guessing how every lenient parser treats every malformation. I would rather read the version and links straight from the strict reader and drop the fallback. A DOCTYPE is the awkward case, because the nesting sits inside an entity's replacement text and only appears when the entity is expanded. Rejecting any document type declaration outright is the simplest rule. Version and banner lists have no use for one, so even a plain "<!DOCTYPE vel-versions>" in front of a valid list counts as broken.

Rejecting on every strict error would also break real lists unless the strict reader is set up carefully. An undeclared prefix on a shallow element must still be accepted, so the reader probably has to run without namespace processing, or at least treat such prefixes as plain names. A declared windows-1251 encoding has to be honoured, so the Cyrillic in the 64-bit link comes back correctly. The version text can arrive in pieces: a CDATA section, a child element, whitespace and a comment. These must be joined and trimmed into "0.5.0", which means collecting character data across those tokens instead of taking one text node.

The banner list goes through the same parsing, so it needs the same treatment. Its four hidden-nesting forms use "banners" as the root and must leave the previous banners untouched, just like an over-1 MB or stalled answer.

For the tests, I am adding a helper that builds each malformed form at a depth of 30000 for either root. The prefix form uses "a:x" elements. The encoding form declares an encoding that does not exist. The entity form references "&nope;" before the nesting. The doctype form hides the nesting inside a declared entity. I am also adding rows for the shallow prefix, the declared encoding (built with QTextCodec so the bytes really are windows-1251) and the split version, all expected to work, plus the plain DOCTYPE expected to be broken.

These rows fix the contract rather than the mechanism. Anything over the depth limit is broken, however it is disguised. Harmless irregularities in a shallow list are still accepted. A document type declaration is never accepted. The existing 1 MB and over-1 MB rows stay as they are.